The send-options unit tests have grown heavy. Several cases there recheck, through a hand-built harness, what the send tests already prove on a real run: missing-line errors for entries that do not arrive, and judging replies by kind. This makes changes to matching cost twice the upkeep. I want the unit tests cut down to what is hard to reach through a run. That means how the manifest reader handles files, pipes and a fifo with no writer, and the reason given to a dropped entry. Run-level coverage should gain the cases the unit tests give up.

In the options tests, `manifestReadToItsEnd` is data-driven. It has a separate `error` column, a `waits` counter inside the keep-waiting callback, and rows that overlap. "file" and "no line end at the end" differ only by a trailing newline, and "pipe with more to come" and "pipe paused inside a line" both test a pipe that gets finished later. `entryLine` takes the id separately from the seq, but every caller except one test passes the seq as a string anyway. After that come `entriesThatDoNotArriveNeedALine`, with four rows including two that check the full "does not arrive, but before line 6 … no line … is left for it" error text, and `repliesJudgedByKind`, with eight rows calling `ManifestMatch::judge` directly.

The overlap is the problem. The send tests already check a manifest that does not fit in `manifestThatDoesNotFitStopsTheRun`, using the same `noLine` wording, and `manifestRunOutcomes` checks outcomes per kind on a real link. Keeping both levels means every wording or matching change has to be made twice. I keep at the unit level only what a run cannot easily produce: the reader's handling of different sources, and the split between a refused line and parts dropped without any refusal.

For the reader test I fold the id into the seq, so `entryLine(seq, expect, arrives)` writes the seq as the id too. I keep four source rows: a file with no final newline, a pipe paused in the middle of a line, a pipe stopped while waiting, and a fifo with no writer. I also keep the "kinds" row for control bytes and characters beyond Latin-1, now without the carriage return. The send row "a kind with control bytes" still carries `\r`, so that byte stays covered end to end. The expected open result follows from the kind: it fails only for the fifo, and there the error must end with "no process is writing to the pipe". The keep-waiting callback writes whatever `later` holds, closes the write end, and returns whether there was anything to write, so an empty `later` is what stops the wait. The scope guard can close both ends without checking, because closing -1 only fails harmlessly. I drop the `waits` count. `stopped()` already tells me whether the pipe was stopped while waiting, and that is the state the test cares about.

In place of the two matcher tests I add one focused case. Entry 1 arrives, entries 2 and 3 do not arrive, and entry 4 arrives at data line 6, with four spare lines and exactly one refused line. The test must pin down that the first skipped entry gets the refusal text and the second gets "Not sent: the reader put no record together from its lines". That pairing is why dropped parts need their own reason. The refuse pattern can be plain "NAK" because no reply is judged here.

The run-level tests have to take over what leaves. In `manifestRunOutcomes` I add a "dropped parts" row: a multipkt stream where record 7 loses its final part, so the reader drops it when record 3 begins, with no refusal. The expected outcomes are accepted, rejected:missing-part, accepted. I also add a row where the refuse pattern `(ACK|NAK) {id}` also matches an acceptance, so both valid and too-wide come out as unexpected. The other reply verdicts are probably covered by existing rows, but I still need to check that the false-accept and false-refuse cases appear there before dropping `repliesJudgedByKind`. In `manifestThatDoesNotFitStopsTheRun`, the "an entry doubling a record" row probably adds little beside its neighbour, which has the same shape and an error that differs only in the record named, so I remove it.

Finally, the private slot declarations have to match: two data/test pairs go and one plain slot comes in.